Windows in the app look inconsistent. Each view patches a few palette colours by hand, so on a dark desktop some colours leak through. The primary buttons are styled ad hoc or only marked default. Every window should share one fixed, light, consistent look, whatever the desktop scheme.

In main, the QApplication is configured with a desktop file name and set so it does not quit when the last window closes. Nothing sets an application-wide style. The views handle their own looks. SettingsView overwrites five palette roles and HistoryBrowser four, on top of whatever palette they inherit. OnboardingView changes only Window. Its next button carries a hand-written stylesheet. The update buttons just call setDefault. Roles that no view overrides still come from the desktop, which is probably why a dark scheme bleeds through. I want one shared install step in main, placed right after the tray-related setup and before any widget is constructed, so every window picks up the same style.

Calling cw::AppStyle::install(app) there beats patching each view again. The views then move to a full Theme::lightPalette set via AppStyle::setFixedPalette, and prominent buttons use AppStyle::setProminent. Order matters: install has to run before the first widget exists, so it must come ahead of the mock and preview branches that build windows. A test should check that settings, onboarding and history windows keep their light window and text colours under a dark system palette.